The object names of the basic-settings dialog's controls are typed as string literals inside one long constructor, and each name is copied again into a comment beside its member in the header. Anything that finds these controls by name, such as tests or automation, has to repeat the same strings. Nothing keeps the copies in step, so a rename in one place silently breaks the others. Every control's object name should be defined once and shared, and the constructor should be easier to read. The names the dialog reports must not change.

Today the SettingsDialog constructor does all the work in one body. It sets its own object name from a literal, creates every control through Named<> with another literal such as "CBCalMode" or "EditMobile", then lays them out. The header adds a third copy: each member carries a trailing comment with the same name and often the caption, for example modeCombo_ with "CBCalMode" and its items A and B. Those comments are the only index from member to object name, and they can drift from the strings the code really passes. The rename dialog has the same pattern and is getting the same treatment, so the two dialogs should end up shaped alike.

I am moving the names into a names header per dialog and pulling them in with a using-directive for the names::settings namespace. Each control is then built with a constant such as kModeCombo or kPrefixesGroup, and the dialog's own object name comes from kSettingsDialog. Once that is done, the per-member comments in this header only repeat what the names header says, so I replace them with one line that points there. I could keep the comments as a convenient cross-reference, but they would still be a copy nobody checks, which is the problem I am removing.

While I am in the constructor I also break it up, following RenameDialog's BuildFolders and BuildTaking style. I am adding private helpers: BuildMode for the mode label, combo and the two notes; BuildPrefixes for the group box, the four operator prefix fields and the current-prefixes button; BuildFolders for the folder group; and Connect for the signal wiring. The constructor keeps the separator check box and the OK and Cancel buttons, then does the overall layout and calls Connect last. One ordering rule matters: every member must be assigned before the layout code reads it and before Connect wires it. The Build helpers therefore run first, and Connect runs only after all widgets exist. The helpers return nothing and write straight into the members, unlike RenameDialog's helpers that return a widget. That is fine here because the top-level layout reads the members directly.

The behaviour that matters is that findChild lookups give the same results as before. A test should open the dialog and check that every control can be found by its constant and has the expected type. It should also check that the constants still hold the names used up to now, since saved settings or existing tests probably depend on them. It should confirm that OK is still the default button and that the current-prefixes button is not auto-default.